TIFF colour pages are delivered in R, G, B order. The rest of the program, including the PNG writer that converts from the image's BGR, treats colour pages as B, G, R. The JPEG and PNG readers are moving to deliver colour in that order, so TIFF should do the same. Otherwise a colour TIFF either has to be reordered by someone else, costing an extra pass over the page, or its red and blue come out swapped. Grey TIFF pages are unaffected and should stay grey. The file's header comment should state the order in which colour comes out.

The TIFF colour path, ReadColourPage, hands everything that is not plain grey to libtiff's RGBA conversion. That conversion gives a raster of packed 32-bit values. The code sizes its budget with PIXEL_RGB, creates the bitmap as PIXEL_RGB, and writes each pixel as R, G, B, each laid over white through AssociatedOverWhite with the alpha from TIFFGetA. The working colour type elsewhere is PIXEL_BGR. The PNG writer's filtering already reads colour as the image's BGR, and the JPEG and PNG readers are switching to BGR output, so TIFF is the odd one out.

Unlike libjpeg and libpng, libtiff's RGBA interface has no option to emit a different channel order. But this function already walks every pixel to unpack the raster and apply the alpha. So the order costs nothing here: I only need to swap which extractor feeds which byte, TIFFGetB into the first and TIFFGetR into the third, with G staying in the middle. I could instead convert R, G, B into some intermediate and then reorder it, but that is exactly the extra pass the other readers are shedding. Each pixel keeps its own alpha, so the compositing over white is the same per channel whatever the order.

The memory figures must use the same type as the created bitmap, PIXEL_BGR, for both OrientationMemory and CheckPageBudget. They are probably equal in size to the RGB ones, but keeping them consistent matters if the budget logic ever looks at the type. The header comment should say that colour from the RGBA conversion comes out in the working order B, G, R. The grey path is untouched, and orientation is still applied last on the decoded page. Whatever applies orientation should already handle PIXEL_BGR, since JPEG relies on it too, but I should confirm that.

A test should decode a small colour TIFF with distinct red and blue pixels and check the bytes are B, G, R. It should also run a partly transparent RGBA pixel, to confirm the white compositing still lands on the right channels. A CMYK and a palette TIFF should also be checked, since they pass through the same conversion. Finally, a round trip through the PNG writer should not swap colours.